The editor's Encrypt reads the correspondent's whole key pass into memory up front before combining, and its combining loop duplicates logic that the command-line tool is moving to share. The editor should take its key as the message needs it, through the same repeating-key path the CLI uses. The encrypt loop should go through the shared combining code, so both front ends behave the same and memory stays flat for large messages. The temporary ciphertext file should be built from the I/O session as a whole, as the text file code now does.

Today HeldKey builds its RepeatingKey from m_file.readPass(total), so the whole key pass for the message is read eagerly. runKeyLoop then walks the buffer itself. It takes chunkFor(total - done) bytes, calls combine on them, advances done, feeds the optional scan the bytes so far with a flag for the last piece, and advances the progress batcher. The CLI's ListedKey now returns m_file.repeating(mostBytes), so I want the editor on that same call. Then key reading behaves identically in both front ends.

For the loop, I hand key.key() to combineMessage from CipherLoop.h with three callbacks. The first yields the next MessagePiece and advances done. The second runs the scan after each combined piece. The third advances progress by the count. The order within a step has to stay as it is: combine, then scan, then progress. The scan must still see the prefix length through done and report done == total on the last piece. Because the source lambda bumps done before returning, the scan callback sees the updated value, which is correct. I should check how combineMessage decides it is finished, since my source has no explicit end. It probably stops once it has combined the total the key was sized for, or on a zero-count piece, and that needs a look. For a zero-length message chunkFor(0) should give 0.

Replacement's constructor now takes the whole io rather than faults() and openFiles(), so Encrypt1Click passes io. A test should encrypt and decrypt a message larger than one chunk and compare. It should also check that the progress total and scan completion match, and cover an empty message.